The lamp drawing code picks out the lamp's particles in the finale body by bare positions in the particle list (102 to 105 for the slab corners, and 106, 107, 108 for the stand and shade). The driver and the builder rely on the same positions, each with its own copy of the numbers. If the builder's order ever changes, the drawing quietly reads the wrong points. The lamp drawing should name these places from one shared source.

At present drawSlab walks from the head to particles 102 through 105 for the slab corners, and drawLamp reads 106, 107 and 108 for the stand foot, the stand top and the shade. These positions only hold because the builder appends a 10 by 10 grid after the head, then the loose ball, then the seven lamp points in that order. tickFinaleBody hardcodes 104, 101 and 108 in the same way. Nothing ties the three places together, so any change to the builder breaks them without a compile error. I'll name the positions in the bodies header, counting from the grid side, and use them in the drawing, the driver and the builder's grid loops.

The drawing keeps reading the same particles: the slab starts at kLampSlabFirst, and the stand foot, stand top and shade follow at kLampStandFoot, kLampStandTop and kLampShade. The driver's rest check reads the slab's third corner, which is kLampSlabFirst + 2. A test should confirm that these names match the builder's lamp springs, meaning the first slab diagonal, the foot-to-top link and the top-to-shade link. It should also check that kFinaleBall lands on the 0.45-mass ball.